The play object exposes all of its game state (board, atom pool, score, timers, flags) as public fields, and it reads its settings straight from the settings dialog. Because of this, tests and the game window poke and read its internals freely, and a settings change can reach the play inconsistently. We want the play's state to be read-only from outside, with deliberate mutation kept to test setup. The play should also hold its options as a value that every dialog change, box or preset, updates at once.

Right now the tests write play.atom_pool, play.score, play.time_match, play.time_left and play.board directly. They read play.clocks, play.falling_active and play.stage_cleared the same way. The dump code walks the same fields. Any caller can put the play into a state it could never reach by itself. The play also reads the dialog live, so nothing guarantees it sees one coherent picture of the settings.

I'll move the mutable fields into a PlayState reached through a const state() accessor. clocks(), cleared_stages(), stage_comment() and stage_drop_text() become read-only accessors too. Tests that really need to arrange a position get a set_up hook that takes a lambda over PlayState&. That keeps test intent visible without handing out a mutable reference everywhere; the pool test's fill loop, the score/time_match cases and the time-up setup all go through it. For settings, the play holds a PlayOptions value built by play_options(settings). Tests that change a setting before start must refresh it: the Pool and Clock fixtures reassign options, and the window test calls game.options_changed(). Probably the dialog's handlers need the same call for every box and preset.

A dialog test should pin down that each kind of change lands in play.options() right away. That covers selecting a preset, unticking a kind, the fluorine box, and the study, command and time-match boxes. It should check the orderable flags against each Check1 value and its enabled state, and finish by comparing the whole options value with play_options(settings). The existing behavioural tests should pass unchanged apart from their accessors, set_up hooks and options refreshes.